When I rotate or flip a picture and then undo it by hand, for example four quarter turns, or the same flip twice, the viewer cannot tell the pixels are back where they started. It should know the net orientation of the shown pixels since they were read or saved, so such round trips count as unchanged.

Today RotateImage and FlipImage only hand the turn to the rastrum processor. Nothing remembers what the edits add up to, so a cancelling sequence looks the same as a real change. Counting rotations or flips separately fails: a horizontal flip followed by a vertical flip is a half turn, and a flip around a quarter turn reverses its sense. I keep the net transform as an integer 2×2 matrix, with each step multiplied on from the left, and the identity test tells whether anything is turned. Rotate normalises Angle/90 into 0–3 quarters, so -90 counts as 270. A non-multiple of 90 is truncated by the division. I pass angle, not the processor's -angle; only consistency matters.

The form holds the tracker. Calling Reset after a load or save, and reading Turned where it decides whether the picture changed, still needs wiring and a look. Tests should pin down four 90° turns, +90 then -90, -90 against 270, a double flip, H+V against a 180° turn, and H·R·H·R giving identity.